The render kind for a handed-over watermark (the value 4) is defined separately in the preview task and again in the protect task. If one copy changes and the other does not, previews and real protections would draw the watermark differently. Both tasks should use one shared value.

Right now CPreviewWaterTask::Run sets setting_.type from a constant, kHandedOverWatermarkType = 4, that lives in this file's anonymous namespace. CProtectTask::Run keeps its own identical private copy and writes it into setting_.waterMark.type. Nothing ties the two together. A preview is meant to show what protection will produce, so a mismatch would pass unnoticed until someone compared the output images. I want to delete both local copies and have both tasks use one shared name, kWatermarkKindHandedOver. I am not keeping a local alias in either file, because that would just bring back the duplicate.

The shared constant has to be declared somewhere both translation units already include, probably next to the watermark setting types, and its value must stay 4. I still need to check which header each file pulls in. kResultNoSource is a gateway result code, not a render kind, so it stays local to the protect task. A small test should confirm that kWatermarkKindHandedOver equals 4, and that after Run both the preview setting and the protect setting carry that same kind.